The main window test suite has grown checks that cost more than they give. Some data rows and assertions repeat what a sibling case already proves. The toolbar test pins the exact caption of every button, so any wording tweak breaks it. The window-move test depends on the window manager actually moving the window. A leftover screenshot hook writes files whenever an environment variable is set. Trim the suite to the cases that carry their own weight and drop the debugging leftovers, so it stays quick, stable across platforms and easy to read alongside the other widget tests.

The main window tests check several things. The default-frame test has two inputs to MainWindow::defaultFrame, a full 1920×1080 screen and an offset odd-sized rectangle, and both centre an 800×450 frame. The data for the group-enabled test has four rows: Inbox, Trash, Completed and a null user group. A separate test looks up four QToolButtons by object name and compares their captions with the literal list New, Edit, Cleanup, Compact. The write-failure test saves a grab of the window to a file when MRV_SHOTS is set. At the end, windowMovesAreAnnounced moves the shown window and waits for widgetMoved.

Several of these add little and risk a lot. The offset rectangle already covers the centring arithmetic, including odd sizes and a non-zero origin, so the 1920×1080 row repeats the easy path. In the enabled data, Trash covers the disabled case and the null id covers the enabled one. Inbox and Completed probably exercise the same branches, though I still need to confirm that the enabled logic does not treat them specially before I drop them. The toolbar test freezes user-facing wording, so changing a caption, or translating the UI, fails a test that says nothing about behaviour. The move test relies on the platform honouring QWidget::move on a top-level window, which offscreen and some compositors do not do reliably, so it can flake or fail for reasons outside our code. The MRV_SHOTS block is a manual screenshot aid, not an assertion, and it writes files as a side effect.

I could rewrite the fragile tests to be tolerant instead, for example by checking only that the toolbar buttons exist and have icons, or by skipping the move test on platforms without real window management. I prefer removing them. The other widget tests are being consolidated onto shared uitest helpers and are getting shorter, and a half-strength toolbar check would still encode object names that the action tests cover more directly. If widgetMoved matters, it deserves a targeted test that does not depend on a real window manager, not a QTRY loop around a platform move.

While I am here I also join the "cleanup" row of the undo data onto one line, to match the long-line style used in the neighbouring test files. That keeps the formatting consistent and changes nothing.

What remains should still pin the essentials. defaultFrame centres an 800×450 frame within an arbitrary available rectangle, and a first-run window has that size. Trash is disabled and a user group is enabled. The write-failure bar shows the error text, sits above the splitter and hides when cleared. The undo data rows, including cleanup with its expected list {0, 2}, keep their expectations unchanged. I will run the remaining cases to make sure nothing else depended on the removed ones.